Decoding coefficient blocks spends much of its time walking the group list one entry at a time. Most entries at a given level stay quiet, and each one costs a separate bit read and branch, with empty entries left by removals also checked one by one. Leading runs of quiet entries should be consumed in bulk on both the read and write side. The walk must stay correct, and the encoder and decoder must keep producing and reading the same bitstream.

Today the group walk calls bits.Group for every non-empty entry and tests e == 0 to skip holes that removals leave. On the write side, WriteDecisions::Group takes kCovers[mode] top-bit entries from top_ + k, checks whether any reaches the level, and puts that bit. The reader has to spend one ReadBit per quiet entry. I plan an optional Quiet hook. The walk probes for it with a requires-expression, so policies without it keep working. The reader can count trailing zeros in its cache and skip them up to n at a time. The writer has to emit exactly the same zeros. So I pull the coverage test out into a protected const Fires helper. Quiet then loops while Fires is false, puts a 0 for each entry, and stops at the first entry that would fire. Group becomes Put(Fires(...)), so its bits stay the same.

Bulk skipping only works if the entries ahead of the cursor are never empty. So the walk compacts the list first, and the e == 0 check goes away. The writer decodes entries as entries[quiet] & 3u and entries[quiet] >> 2, the same layout as GroupEntry. Quiet can return n, and the caller then has to break before reading past back_. Tests should pin down that encode and decode still round-trip, that runs longer than one cache word are handled, and that runs ending exactly at the list end are handled too.